The robust mean chronology routine works through file-scope static arrays and reads the global options table, command strings and series store directly. That makes it impossible to test without touching the program's own state, and its fifteen-argument calls are repeated at every caller. It should take its inputs and work space explicitly, so that tests can supply their own store, options and commands.

Today robsum keeps its efficiency gains and losses, the biweight weights and the unstabilized chronology in namespace-level std::arrays. It takes fifteen spans and scalars and, probably, reads options::table(), driver::commands().rdcode and series::store() inside. The tests mutate those globals to drive it, for example by setting the command rdcode string per case. Both the chronology stage and the rcs step spell out the same long call against year-table columns. My plan is a new robsum signature that takes the store, options, commands, a work struct and grouped year arrays. In the header I add a chronology::SumWork member to ChronWork and declare a mean_chronology helper that binds the ChronWork arrays and year-table columns, then calls robsum. Both callers shrink to one line. I pass the stage letter as a char rather than letting robsum read rdcode. In chronology_stage that letter is taken after any kind-specific rdcode override and before the build step, so the kvl stage keeps the residual letter.

The column helper has to return a VecView so it matches the new view types. The tests then build their own store, Icommands and Commands and pass a stage char. They should pin down that an index-stage year without series gives 1.0 with depth 0 for any stage but 'n'. They should also check that the console lines and statistics tables stay unchanged.